Vector dot products and little-endian field reads sit on hot paths, such as stream readers taking every field of every record. Today each one is an out-of-line call. They should cost no more than the arithmetic itself. Public headers also expose internal engine plugin open/close hooks that callers have no business calling, and those should go.

Right now RwV3dDotProduct is only declared in the vector header, and its one-line body lives in the implementation file beside RwV3dCrossProduct. Every dot product is therefore a function call. The stream header works the same way for RwReadLittleEndianUInt32, Int32 and Real, and a new benchmark measures frame-list and texture-dictionary reads against a plain copy of the bytes. I am moving these bodies into the headers as inline functions. I drop the out-of-line definition so nothing is defined twice. The stream header now needs <cstring>, because the Int32 and Real readers memcpy the assembled bits rather than type-punning them. I leave cross product and the other vector helpers out of line for now.

The headers also declare plugin constructors and destructors: _rwVectorOpen/_rwVectorClose (plugin 0x401), _rwStreamModuleOpen/Close (0x404), and the camera, Im3D, image, raster and resources ones, plus the raster scratch helpers. These are engine internals, so I am taking them out of the public headers. I still need to check that each one's callers can see a declaration somewhere, probably in an internal header. A test should pin that the inlined readers decode little-endian bytes, including a negative int and a float, exactly as before.